The overlap resolution accepts whole numbers up to a million steps per axis. Such a grid can keep a 2D or 3D overlap calculation busy for hours and exhaust memory. A session file can also carry such values, or zero or fractional ones. The steps per axis should be capped at 1000. A 3D grid whose total number of points is still too large should be refused with a clear message saying how big it is. The 2D calculation should keep ignoring the duration steps.

Today `whole_steps` rejects values below 1, fractions, and anything above 1e6. The error message only says "of at least 1", so the real upper limit is hidden. The 2D path builds its resolution by hand from m and n. The 3D path calls `grid_resolution`, which also validates s. Even at 1000 steps per axis, a 3D grid has 1001 cubed points, about a billion, so a per-axis cap alone cannot keep space calculations bounded. I want two checks. The first is a per-axis maximum in the message, which now reads "whole numbers from 1 to 1000". The second is a total-point cap of 10 million for the grid as a whole. `grid_resolution` takes a `withDuration` flag so both paths share it. For the plane, s is forced to 1 and never validated, so the 2D path must keep ignoring a nonsense s. That test should now use a huge s such as 1e9 rather than 0, since a large value is the more telling case. The too-large message lists the points per axis, which is the steps plus one, joined by " x ".

Session loading also needs to reject such grids. `check_record` should fail on any out-of-range, zero or fractional n, m or s, pointing at the field. That way a bad file never reaches the calculation. The overlap tests should pin down the new per-axis message for zero and fractional steps. They should also cover a million steps on a plane axis and the 1001 x 1001 x 1001 space grid, using its exact text.